Starting a feed check while another one is in progress, or when the check cannot start, must leave the running check untouched. Its feed titles, its record of whether the user asked for it, and its progress display should not change. Otherwise results may get the wrong names or be reported as the wrong kind of check.

CheckAllFeeds now asks FCheck->Running() first and returns if a check is busy. Otherwise it clears FTitles, refills it from the current groups, sets FByUser and then calls Start. That running test and the start are two separate steps. If Running() answers false but Start then refuses or the state changes in between, FTitles and FByUser are already overwritten. A check still delivering results would then look up titles from the new snapshot and report with the wrong byUser flag. I would rather let Start decide atomically and report whether it accepted the links. So Start has to return a bool, and its implementation and any other callers still need a look.

I build the snapshot into a local map. I commit it to FTitles and set FByUser only after Start succeeds, and show progress only then. Links stay deduplicated by emplace, and empty links are still skipped. A test should call CheckAllFeeds during a running check with different groups. It should confirm that results keep the first snapshot's titles, byUser is unchanged, and progress is not reset.